The article header pane (control 1007) is moving from a QTreeWidget, with one item per article, to a QTreeView that reads from a model. The hide-rules window tests still walk QTreeWidgetItems through Tree(1007). Once the pane is a view, those tests stop compiling or find no tree. They need to check the same behaviour against the new pane. Hidden articles must drop out of the list. When "show hidden" is on, they must appear greyed. The expiry command must keep marked articles. The point is to keep these guarantees tested while the header pane changes underneath them.

The fixture's Labels() helper currently uses a recursive std::function over Tree(1007) to collect every item's text depth first. One test takes topLevelItem(1), checks its text and checks that its foreground is Qt::gray. It also checks that topLevelItem(0) is not grey. The expiry test picks the first row with setCurrentItem. All of this assumes the header tree is a QTreeWidget. The pane is becoming a model-backed QTreeView, so findChild<QTreeWidget*> on ctl1007 will no longer find it.

For the label list I'll walk the dialog's header pane directly. I'll call m_dlg->Headers() and step with NextOf from 0 until it returns 0, collecting Label(h). This matches what the shared GroupWindowTest::HeaderLabels now does. It returns the Shift-JIS bytes, like ItemText did, and it follows the same tree order as before. I could have rebuilt a recursive walk over QModelIndex with rowCount and index. But the handle walk is already the pane's own traversal, and the header tree test keeps the model walk for the cases that need it. The point of the check is also which entries are currently in the pane, not how the view shows them.

The greyed-row check is different. Colour is a display matter, so there I go through the view: HeaderView()->model()->index(1, 0). Its display text is a QString, so I compare it to QStringLiteral("2 buy SPAM now"). The ForegroundRole data comes back as a QBrush, and I compare the brush's colour to gray. Row 0 must stay non-grey, so I keep the negative check. That guards against the model greying every row once show-hidden is on. The label count of 4 with show-hidden on, and 2 with it off, stays the same. For the expiry test, setCurrentIndex on index(0, 0) replaces setCurrentItem. I expect it to drive the pane's selection the way the item did, so that actKeep applies to "1 hello". If it doesn't, SelectHeader is available.

The tests should still pin the same outcomes. Hidden entries disappear at once, they come back grey and counted when show-hidden is on, and expiry leaves "1 hello" and "4 fine". This relies on AppTest::HeaderView() and CKestroDlg::Headers() being reachable from the fixture, and it is worth confirming the include for QBrush resolves.